The benchmark file for the sound player still has single-statement `if`, `while` and `for` bodies written without braces. This is true in `Prepare`, `LoudAfter`, `BM_PlayToFirstSample` and `BM_OpenLongMp3`. The rest of the audio code is being brought to one style in which every control-statement body is braced. This file should follow the same rule so a style check passes on it. Braced bodies also make later edits less likely to slip a statement outside its condition. Behaviour and timings of the benchmarks must not change.

Right now this file uses unbraced one-line bodies in a few places. `Prepare` returns early on the static `done` flag and calls `std::abort` if the ffmpeg command fails. `LoudAfter` returns true when a sample goes outside plus or minus 256. `BM_PlayToFirstSample` sleeps 200us per loop until output is loud or 5s pass. `BM_OpenLongMp3` calls `SetFileName` on each iteration.

The surrounding work applies the same brace rule to other sources. That includes the real-player tests and the HTTP source's `ParseUrl` and `PinModule`, along with some include-order and naming fixes. Mixing styles here would leave this benchmark as the odd one out, and probably a lint failure.

I'll only add braces around each existing body. Conditions, bounds and loop structure stay exactly as they are. I won't rewrite the loops or merge checks, even where the code invites tidying. Any semantic touch in a benchmark could shift what gets measured. The polling loop in `BM_PlayToFirstSample` needs the most care. Its sleep must stay inside the while body, and the `SetIterationTime` call must stay after the loop, so the measured interval is unchanged. In `LoudAfter`, the early return has to remain inside the inner for-loop over samples.

Nothing else in this file needs to change. The names it uses already look fine, unlike the `kRate` and `kSpeechTimeout` renames elsewhere. No new test is needed. The check is that the benchmark builds and runs as before, and that `Prepare` still aborts on a failed ffmpeg call. Running the formatter or linter over the file should then report nothing.